The test suite has grown slow and repetitive: several window-level tests rebuild a whole harness just to check behaviour that other tests already cover. The automatic-backup-on-exit check in the backup command tests is one of these. It should go, so the suite runs faster, without losing any behaviour that is checked.

ExitAfterChangesLeavesAnAutomaticBackup builds the Ontario harness with sightings. It edits a sighting's notes straight through the database and closes the main window. It then expects exactly one bird-auto-*.mdb in the data folder's Backups and checks that file with checkBackupFile and kConnectString. That is a full window build and close, plus a backup file check, for two assertions. Other suites are being trimmed the same way: some report tests are merged into one, redundant place-box tests are folded together, and a few slow report cases are dropped where another test, such as ReportBuilder.ErrorsHaveTheirNumbers, covers the same ground.

I would rather delete this test than cut it down, but only once I have confirmed where the automatic backup on exit is still tested. That check should cover both the file name pattern and the validity of the file, probably in a lower-level backup test. The BackUpThenRestore test and the comment about where the file dialogs start stay as they are. Nothing in the production code changes.